The sources are laid out by hand and inconsistently. Trailing comments drift out of line, one comment in the simulated PLC's fault settings touches its semicolon, struct definitions are squeezed onto one line, and long lines and table rows wrap arbitrarily. I want every file formatted to one consistent, tool-enforced style, so reviews show only real changes and nobody hand-aligns columns again. Behaviour must not change.

In the PlcFaults struct, the trailing comments are aligned by hand to a single column across all the members. The alignment breaks at `hangUpAfterFrames = -1;//`, where the comment touches the semicolon because the column was set too narrow for that member. The same hand styling runs through the tests: one-line `struct Case` definitions, case tables padded into ragged columns, and long expressions or string concatenations wrapped wherever they happened to fit. I intend to run the whole tree through an automatic formatter once rather than patch these spots by hand, because hand fixes drift again with the next edit.

Under the formatter, trailing comments align only within runs of consecutive commented lines. The `lineEnd` member has no comment, so it splits the struct into two groups, and the members after it line up at a slightly wider column. That is acceptable and gives the missing space before the glued comment. Nothing semantic may move. Default values, member order and comment text stay as they are, and the test tables keep their exact entries and expected strings. The long PLC ID message is only rewrapped, and its literal pieces still concatenate to the same text. To check, the project should build, the existing tests should pass untouched, and a second formatter run should change nothing.